Two statements in the shutdown closing-animation test run past the project's line-length limit: the `ShrinkSteps` call and the per-step `EXPECT_EQ` comparison. They should be rewrapped to fit, so the formatter check passes and the test stays readable. Test behaviour must not change.

In `ClosingAnimationNarrowsAndFlattensTheShownWindow`, the `steps` declaration places the whole `ShrinkSteps` call, with four twip-converted arguments from `before`, on one long line. The `EXPECT_EQ` inside the loop also puts `recorder.seen[i]` and the `QRect` built from the `px` conversions of `step.left`, `top`, `width` and `height` on a single line. Both look too long for the configured column limit, which is probably why the formatter flags the file.

I only want the layout the formatter produces. For `steps`, I keep the declaration and the call opening together and put `before.height() * 15.0` on a continuation line aligned under the first argument. For the assertion, I break after `recorder.seen[i],` and align the `QRect` under it, leaving the `<< "step "` message where it is. No logic, values or assertions change, so the test should behave exactly as before. There is nothing new to test; a clean run of the formatter and the existing test is enough.